Date-times saved in the settings file, such as LastSync, are written in the user's regional format and read back with Qt's parser. For regions whose time carries a morning/afternoon marker, this reading is unreliable. For some regions Qt refuses text it produced itself. For others, such as ee_GH, where the marker comes first and is shorter in the morning, Qt 6.4 reads past the end of the text. Every region's 12-hour times should be read back exactly as written, so that saved values survive a save and load anywhere.

Today settingsDateTimeFromString tries each space in the text as the split between date and time. It reads the left side with loc.toDate and dateFmt, and the right side with loc.toTime and timeFmt, and accepts the first split where both are valid. When timeFmt contains an a/A or ap/AP marker, the whole job of matching the marker is left to Qt. Qt 6.4 mishandles this for some regions: it reads beyond the text for markers like ee_GH's, and it rejects the round trip for others such as sq_AL, whose afternoon text is "E PASDITES,". Regions like these currently seem to fall back to ISO text, which the tests expect for sq_AL.

I keep Qt for everything except the marker. I rewrite the format: each a/A, with a following p/P swallowed, becomes the quoted literal '#'. Each h becomes H. Quoted runs are copied unchanged, and that includes an unterminated quote running to the end. In the text, I find the locale's pmText or amText case-insensitively and replace it with '#'. The longer of the two is tried first, in case one contains the other. Then toTime parses a plain 24-hour pattern. The hour it gives must lie between 1 and 12. Mapping it with hour % 12, plus 12 when the marker was afternoon, gives the real hour, so 12 AM becomes 0 and 12 PM stays 12. A format without a marker goes straight to loc.toTime as before. If neither marker is found, I return an invalid time, and the caller moves on to the next split.

I considered two alternatives. Writing ISO for more regions would avoid the parser, but it gives up the readable regional text. Padding or trimming the text would not fix Qt's reading past the end. ISO remains the fallback only for formats like ff_Adlm_GN, whose digits Qt cannot read at all. Whether the writing side stops falling back to ISO for these regions still needs a look where isoText is chosen.

The tests should pin sq_AL's expected line to the regional text, and keep ee_GH and as_IN reading back. They should also walk every locale from QLocale::matchingLocales at times around midnight, in the morning, at 12:30 and in the afternoon, checking the round trip within half a second. The fuzzer should also pick a region from its first byte, so that these markers get exercised.